Names that contain invisible format characters are drawn wrongly today. These include bidirectional isolates, embeddings and overrides, direction marks, the Arabic letter mark, the soft hyphen, the zero-width space, the word joiner and a byte order mark. They can leave a glyph or take room, or split a name into pieces that are shaped apart. Such a name should be drawn exactly as the same name without them, whether they sit among the font's own letters or among shaped ones.

A second problem is that a run mixing scripts in one face, such as Hebrew beside Arabic, must shape each word as its own script so the Arabic still joins. The tests should hold both behaviours in place.

Today, ShapedCharacters pulls a character into a shaped stretch only if it is whitespace or one of the two joiners, through the small IsJoiner check. Every other format character between two shaped letters stays with the font's own pieces. LineNeedsShaping also skips anything TakesNoGlyph reports, so a name of the font's own letters plus a direction mark may never reach the shaper. On the bidi side, FriBidi ends a run at every isolate or embedding control. A stretch like "Al⁦ic⁩e" therefore comes back as several runs, each shaped alone, even though they read the same way and sit next to each other in the text.

The fix spreads over several places. The shaped-character widening should accept any invisible format character, using a shared FallbackGlyphs::IsInvisibleFormat instead of IsJoiner. LineNeedsShaping should send a line to the shaper when such a character is one the font lacks. Bidi_VisualRuns should merge screen neighbours that are also text neighbours and share a direction, so isolated text is shaped whole. The layout of the font's own glyphs probably has to drop these characters too; I still need to check how ShapeLine walks its own pieces.

In this test file, the HbShape helper asks hb-shape for a whole stretch with no script given. hb-shape then guesses a single script for "דוד محمد", so the Arabic would not join in the expected output. That makes the expected output wrong as soon as the implementation shapes per script, which it must to join the Arabic. I'll split each shaped stretch into script pieces using hb_unicode_script. A character with no script of its own (common, inherited, unknown) joins the one before it, or at the start the first following character that has a script. For a right-to-left run the pieces are reversed so the pen moves in visual order. The outline's 2-pixel room is added once after the whole stretch, not after each script piece. I'll also pass --remove-default-ignorables, so the reference, like the shaper, leaves no glyph for a joiner or mark.

I prefer comparing against the same name without the controls over hand-written glyph ids. It states the requirement directly, holds for any face, and keeps working when the font changes. The new FormatCharactersTakeNoGlyphAndNoRoom test shapes both strings and checks three things: the glyph-id sequences are equal, the widths are float-equal, and each glyph's x is within 0.02 of its counterpart. It also prints both results so a failure is easy to read.

The cases should cover each path. Isolates, an embedding and an override among Latin letters test run merging and own-glyph handling. Right-to-left marks in Hebrew and the Arabic letter mark test marks inside right-to-left runs, where Arabic joining must survive the mark. A left-to-right mark between Latin and digits tests a boundary between bidi classes. A soft hyphen inside Latin, and a zero-width space and a word joiner inside Greek, test characters between letters the font may own. A leading byte order mark tests the first position, where there is no previous character to attach to.

For the mixed-script expectations I'll add Hebrew then Arabic, Arabic then Hebrew, and Greek, Cyrillic and Arabic, all in DejaVu. This exercises script splitting both after and before the Arabic, and across a direction change.